A scene file can make an object in place inside a value and give it a name there, as in {"class": ..., "name": ...}. Today that name is known nowhere else. Another setting that refers to the name fails with "no material named …", as if the scene had never given it. Names given in place should be usable throughout the scene, the same way list names are. Two objects made in place under the same name should be reported clearly. Object lists should pick the thing of the kind they take.

Right now the loader resolves a name by looking only in its named lists: materials_, maps_, others_ and nodes_. An object spec written inline with a "class" and a "name" is built by Make at that spot, and its name is then thrown away. I want to walk the whole JSON once and record every object that has both a string "class" and a string "name" and is not already one of the list specs in pending_. I will keep these specs in inPlace_ by name. The walk uses an explicit stack and reverses each batch of pushed children, so array items come out in file order and object members in key order, and a deeply nested scene does not overflow the call stack. NamedInPlace then builds the first spec through Make. If a name appears in more than one spec, it fails and gives both places rather than choosing one. It returns null when nothing has that name. Make probably caches by spec, and madeInPlace_ keyed on the json pointer is there so that the in-place use and a lookup by name end up with the same object. That needs checking.

Lookups such as Material fall back to the in-place index only after the normal lookup misses, and they reject a result of the wrong superclass. Names() also has to list in-place names, so that did-you-mean suggestions include them. SetLists can hit a name shared by several things, so I am adding TargetOf with the superclass the list takes: maps for Lineset brushes, nodes for the camera modifier's second list. Tests should cover a reference made before the in-place definition, a reference made after it, duplicate in-place names, a wrong-kind reference, and a list resolving a shared name by superclass.